When a filter in a visual graph fails to pre-initialise, the graph-building attempt fails, and asking that filter for its parameter values currently yields nothing useful. The values the user stored on it are effectively lost for saving. A filter left in the Created state should still report the stored values, so saving the graph keeps them.

Today GetParamValueMap returns the stored values only when no filter is attached. Once a filter is attached, it lists the live filter's parameters. When InstantiateSimpleHyxGraph attaches a filter whose parameter initialisation fails, the filter probably stays in State::Created with no parameters. The map then comes back empty or unrelated, and a later save drops what the user set, such as "Threads count". The fix is to treat an attached filter that has no parameters yet, because it is still Created, the same as no filter and return the stored values. I prefer this over merging stored values into live ones in general, because the documented rule stays that stored values are not merged once a live filter has parameters.

For the test I need a registered filter class whose initializeParams script returns FilterFailedToPreinitialize. I'll call it InstNoParams with kInstNoParams and register it among the instantiation filters. Then I put it in the chain with a stored "Threads count" of "3". The test checks that instantiation returns null, that the filter stays attached and Created, and that GetParamValueMap equals exactly that single stored pair. I also update the doc comment.